A city imported from an OpenStreetMap extract has an empty offline maps page, because the generated manager.csv lists no maps. The import should provide ready-made pictures of the city centre and the surrounding region and list them in the settings, so the page works without hand editing.

Today settingsFile builds the ManagerModel for manager.csv from the city name, the chapters and the local name. It never sets the offline maps order, so whatever the model writes for maps by default goes out. The importer will draw the map pictures itself, and it also knows their captions and file names. So the settings writer only needs to accept a ready-made maps order string and pass it to setOrderMaps, the same way it passes the local name. I give it a default of empty, so other callers still get "no maps unless told", and I update the header comment to say so.

The importer builds the entries, caption:file.png:thumb, and passes them in. It also writes the pictures before the tiles, sharing one StreetMap. A test should check that settingsFile without the argument writes no maps entry. It should also check that a given string comes through unchanged, quotes included, since settingsFile passes it to setOrderMaps without calling stored.